Programmed rows whose "X" cannot be written are tracked in a pending file in the working folder, with its own write, retry and removal handling. That duty is moving elsewhere. Files left by earlier versions must still be read once, so their rows are not offered again.

Today a failed mark is written to "TagEncoderBench.pending" through writePendingMark. The CSV source keeps it as state.pendingMark, and retryPendingMark works it off. removePendingMark deletes the file once the row is marked. The reading of new rows now takes a carrier ID filter, and the header comment says a journal takes the old file over. That probably means the source no longer needs a file of its own. So I drop writePendingMark, removePendingMark and the appendText helper. I keep readPendingMark and StoredPendingMark so the journal can read an old file once, and I reword the header comment to say that. I also tighten the Reader's text length check. Testing `m_rest.size() < *size + 1` wraps when the stored size is near the largest value. `*size >= m_rest.size()` does not wrap.

In the tests, a failed mark now leaves the CSV unchanged, and calling mark again succeeds and keeps the file's permissions. A row that changed underneath still gives RowChanged. The round-trip test built on writePendingMark has to go. Reading old files still wants coverage, probably with literal file bytes: a good file, a damaged one, and a huge length prefix.